Comparing two filed versions of a presentation can take minutes when the versions are large. During that time the differences screen shows only a wait cursor, with no sign of how far it has got and no way to stop. Users should see the comparison's progress and be able to cancel it. A cancelled comparison must leave no partial findings behind and must not show an error message.

Today FrmDiferencias::Calculo sets an override wait cursor, stops the grid model's reading, and calls verificacion::GuardoDiferencias in one blocking call. It then restores the cursor and reports any failure through MensajeError. GuardoDiferencias reads each version once per record type and exposes no hook, so the screen has nothing to report and no way to interrupt it. The other changes add an optional AvanceDiferencias callback. It receives the bytes read so far and the total, which is three times the sum of both versions' sizes. Returning false stops the run, and the result then carries kMensajeDiferenciasCanceladas. I can use a modal QProgressDialog scaled to 0–1000 rather than raw bytes, since byte counts can overflow an int. The lambda sets the value when the total is positive, pumps events so the dialog repaints and the Cancel button works, and returns !wasCanceled(). A minimum duration of 400 keeps short comparisons from flashing a dialog.

I turn off autoClose and autoReset so that reaching the maximum does not reset the dialog mid-run, and I close it myself afterwards. When the result carries the cancel message, Calculo returns false before the MensajeError path. The dialog gets an object and accessible name for UI tests. The library test should pin down three things: progress rises strictly, the last value equals the total of 3 × (a.tamanio + b.tamanio), and a cancel midway leaves tmpDiferencias empty.